The clone export reads its group definitions, attribute lists and device lists through plain standard file streams, each call site choosing its own open mode. All of these readers should share one project input-file type, so every file is opened the same way and the behaviour stays consistent.

Today the group and subgroup parsing in CloneGroupsProcessor passes std::ifstream references through a chain of members: processGroups, processSubGroups, checkPrecondition, createListName, the XML node builders and appendAttributesToList. Other places build their own std::ifstream with std::ios::binary, such as openDefinitionFile, forEachLine and cloneDLMEnableHelper. I am moving every one of these to the shared cloneutil::InputFile, so the open details sit in one place and are not repeated at each call site. I keep the stat and S_ISREG guard in openDefinitionFile as it is.

In this file the only change is the parameter type of addXmlCloningDataNodes and addXmlConfigurationManifestNodes. Their bodies read through the reference, so they probably need no other edit, provided readLine and std::getline accept the new type, which I still have to confirm. The declarations in the header must match exactly, and its <fstream> include goes in favour of InputFile.h. A test should check that an export run produces the same XML and list output as before, and that a definition file that is missing or not a regular file is still reported as not open.